The calls_json reader rejects well-formed numbers that lie past the double range with "number out of range". serde_json instead reads them as infinity, or as zero when they are too small. A literal like `1e999` in an undeclared field should be accepted. In `line` it should be reported as the wrong type, for example "invalid type: floating point `inf`, expected u32", which matches serde's messages and positions.

Today classify_json_number handles from_chars' result_out_of_range by looking for an exponent. If it finds `e`/`E` followed by `-`, it treats the literal as an underflow and reads it as a signed zero. Anything else becomes Kind::OutOfRange, and the handler turns that into "number out of range". That exponent-sign guess is wrong for literals like `0.000…1`, which underflow without any exponent. It also makes overflow an error, while strtod and serde give the nearest value, which is ±infinity. So I want to decide between overflow and underflow from the literal's actual scale, using scan_number_literal(literal, 0).scale > 0. Then I set HUGE_VAL or 0.0 with the literal's sign and always return Kind::Float.

With OutOfRange gone, describe_number needs to print infinities itself, as "floating point `inf`" or "floating point `-inf`", before it falls through to the shortest round-trip formatting. The handler drops its OutOfRange check and reads `line` from the literal as written. Tests should pin `1e999` and `-1e999` in `line`, 309-digit integers staying integers, and undeclared huge or tiny numbers reading as ok.